The proxied request code links libcurl directly and runs its own one-time global init. If the machine has no usable libcurl, the problem shows up outside the request code, and nobody gets told why proxy checks cannot run. I want requests made through a proxy to work exactly as they do now whenever libcurl is available. When it is not, each request should fail on its own with a readable error saying libcurl is not available and giving the reason. The download code changes in step, so curl is reached the same way everywhere.

Today `Request` calls `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. It then takes a handle from `curl_easy_init`. Everything after that calls libcurl functions by name: setopt, perform, getinfo, strerror, and the cleanup calls inside `EasyDeleter` and `ListDeleter`. `GetThrough` keeps its own `unique_ptr` to the header list holding "Proxy-Connection:", so the list outlives `perform`. The whole file depends on libcurl at link time, and the download code has the same pattern with its own copy of `InitCurlOnce`.

I'll send every call through the shared library object returned by `curlLibrary`. The overload that takes a string pointer fills in why the library could not be obtained. Global init probably moves inside that accessor, so both copies of `InitCurlOnce` go. I should check that the accessor does the init exactly once and is safe to call from worker threads.

The deleters can no longer name free functions, so they carry a `const CurlLibrary*`. That affects how members are built. `Request` has to initialise `curl_` in its initialiser list and build `easy_` with `EasyDeleter{curl_}`. The header list needs a deleter with that pointer too. So `problem_` must be declared before `curl_`, and `curl_` before `easy_` and the new `headers_` member, whose default initialiser reads `curl_`. Getting that order wrong would hand the deleters an uninitialised pointer.

`GetThrough` has no access to the library pointer, so I'm moving ownership of the header list into `Request` through a small `headers(line)` method. It releases the current list, appends the line, and stores the result, so the list lives as long as the request. Members are destroyed in reverse order, so the list is freed just before the easy handle. No transfer runs at that point, so that order should be fine. I also need to confirm how `curl_slist_append` behaves on failure when handed a released list, in case the old list leaks.

The missing-library path needs care. When `curl_` is null, `easy_` stays null and `ok_` becomes false. `set` checks `ok_` before touching `curl_`. `headers` returns null without dereferencing anything. `unique_ptr` never calls a deleter on a null pointer, so the null library pointer inside the deleters is never used. `perform` then returns "libcurl is not available: " followed by `problem_`, and otherwise keeps "the request could not be prepared". `route` probably only goes through `set`, but I need to confirm it touches libcurl nowhere else. `Milliseconds` takes the library by reference and keeps its rule: negative or failed reads give 0, and a sub-millisecond reading rounds up to 1. The `CURL* e` variable and its `(void)e` were never used, so they go.

Tests should cover two cases. First, with the library unavailable, `GetThrough` returns an outcome whose error begins with "libcurl is not available: " and does not crash during setup or teardown. Second, with the library available, a request through an HTTP proxy still sends an empty `Proxy-Connection` header. Status, connect time, first-byte time, cancellation, the body size limit, and the libcurl error text should all come back as they do now.